gvde-cli lacks three things. There is no command-line way to find the game's addresses or to check a configuration folder against a game. `--json` cannot write the document to standard output. And a bad `--json` or `--csv` target is only noticed after a full extraction, ending with a bare "Cannot write" message.

Wanted:
- `--find-addresses GAME_DIR` and `--check [--config DIR] GAME_DIR` modes.
- `--json -` writes the document to stdout, with "Done" moved to stderr.
- Unusable output targets, such as a run input or a path inside OUTPUT_DIR, are rejected before the run starts.
- Startup warnings are printed.
- A stop signal arriving while the outputs are committed or "Done" is printed cannot leave the run half-finished.

Today RunCli has two paths. It handles the compare mode, otherwise reads the run arguments, loads the startup configuration and starts the extraction. Only the error and its detail from LoadStartupConfiguration are printed; any warnings it collected are dropped. Before the run it calls std::filesystem::create_directories on the output directory with an ignored error_code, and it relies on the extraction to report that the data directory cannot be made. Nothing looks at where `--json` or `--csv` point until the data step tries to write them at the very end. CliHost always gets stdout as its "Done" stream.

The setup modes are declared in the command spec as `find-addresses` and `check`, with `--config` now also valid for `--check`. I add a branch after compare that asks ReadSetupArguments whether the line is a setup command. If it is, the branch runs CheckConfiguration or FindAddresses and prints the CommandOutput.

The order of the two streams matters. For `--check`, the warnings and errors belong before the report lines, so stderr goes first. For `--find-addresses`, the found lines are the product, so stdout is written and flushed before any stderr text. The game and config folders get the same trailing separator the run uses, via WithSeparator.

For the run, I print every startup warning as "Warning: …" before the ok test, so warnings appear whether or not startup succeeds. I build the DataOutputs once and, when either output is asked for, call CheckOutputTargets against the output directory. A problem is reported like a startup error, with the message and an indented detail, and exits with kExitStartup. That catches a document that is one of the inputs, or a table folder inside OUTPUT_DIR, before any time is spent extracting.

The ad-hoc create_directories goes away in favour of inputs.makeOutputDir. That probably lets the extraction create the directory and report a real failure, but I still need to confirm how the extraction honours that flag. Once the filesystem include is no longer needed, its header goes too.

When `--json` is kStandardOutputName, the document owns stdout, so CliHost gets stderr as its done stream. The host also learns the `--check` command line to suggest, built from the folders as the user typed them (args.configDir and args.gameDir, not the separator-normalised forms). That way the hint can be pasted back.

For signals, I weighed keeping WithEndingSignalsHeld around just the write, which is what the data step does today. But a document sent to a pipe or stdout cannot be taken back by a rename, and a signal between the commit and the "Done" line would leave the user with outputs and no "Done". So an EndingSignals object lives in RunCli. The data step holds it from its start, and its Commit asks whether a signal is pending so it can stop cleanly. RunCli releases it only after StartExtraction returns, whether the run succeeded or failed.

Tests should pin down:
- the stream ordering of both setup modes;
- that `--json -` puts the document on stdout and "Done" on stderr;
- that an input or in-OUTPUT_DIR target fails with exit code 2 before any site is built;
- that startup warnings are printed;
- that an unwritable table, such as an unread named pipe, fails the run without replacing an earlier document.